The certification program's job window cannot generate the column layout of a grid from its query. Only the building program can: it writes the grid's GridCols rows from the fields of the layout's Source. The certification side needs the same result, written into the archive the window was opened with. Both programs should produce identical rows: positions 10, 20, …, the field name as field and caption, and width 30 with type "T" for text or width 8 with type "N" otherwise. Without this, layouts made from the certification program stay empty.

Today clsBvMain::NewGrid does the work on its own. It reads Source from Grid, opens "SELECT * FROM " + Source on conTmp, closes that recordset before writing (conTmp may be conCfg itself), and inserts one GridCols row per field. It decides text against number only from campo.tipo being dbText or dbMemo. The job window, frmBvJob, has nothing equivalent. Copying the loop into the window would give two copies that drift apart. So I move the routine into shell/ElenchiConfigurazione as a free bv::NewGrid(griglia, origine, config). clsBvMain::NewGrid becomes a one-line delegate, and frmBvJob gets a NewGrid(griglia, database) that writes into its own m_config.

While the routine moves, I tighten how it runs and how it types columns. The query takes " LIMIT 1" and goes through a single prepared statement, so a Source that holds a second statement is refused. A declared type outside the archives' names follows SQLite's affinity rule: CHAR, CLOB or TEXT without INT means text. A column with no declared type, such as an expression, is judged by its first-row value. Null, a number, or no row at all counts as a number. A layout without Source, or whose query fails, still writes nothing. A row whose position is already taken is still skipped without a message.

The window-side test copies the staged BvCfg410.dat to a writable file and adds a Grid row 'ProvaCert' with Source 'Tecnici'. It uses an in-memory data database with a Tecnici table of TEXT(80) and INTEGER columns. It opens a job and builds frmBvJob on that archive. PrimoPianoEdificio is stubbed, probably so nothing is pushed to the foreground. The test then checks that GridCols for ProvaCert holds exactly positions 10 and 20, fields Nominativo and Albo, widths 30 and 8, types T and N, and that no message was shown. The harder typing cases belong in the shared routine's own tests.